Abstractions that are connected internally to another reach of the routing model do not yet know which reach they feed. They should be linked to that reach's area and factor, and to its reference flow, so their target-capacity rule can be evaluated against the right river flow. Without this link, internally routed withdrawals cannot respond to conditions in the receiving reach.

Right now check_internal_connections builds one connection_reach per reach, holding its subbasin index and its internal inflow codes. It hands the list to connect_internal_inflows and turns any connection_fault into a fatal diagnostic. The abstractions (AL entries) of each reach never enter that list, so the connection step cannot record where they go. I will add each abstraction's number and internal flag to the reach's entry, with connected_to starting at 0. Then connect_internal_inflows can probably fill in the target index alongside the inflows. That means its abstraction handling still needs a look, because it has to set connected_to for the abstractions it links.

After the connection step, for each abstraction whose connected_to is positive, I look for the reach whose own_index matches. As its reference flow I take the flow_index of its first channel of kind ol, or 0 if it has none. I then call connect_inflow with the target index, the reach area, the reach factor, the reference and the area again. Abstractions that are not connected (connected_to of 0 or less) are skipped, and I stop at the first matching reach. A test should check that a connected abstraction gets the first OL tributary of the fed reach, not a later one. It should also check the case where the fed reach has no OL channel and the reference is 0.